The pointer test for the ticker band reaches everything through the LED view widget: the lines, their scroll column, the cursor and the screen mapping. Because the lines' state lives inside one widget, a band shown on another kind of surface, such as a layer-shell surface with no top-level window, cannot share the same scrolling and pointer handling. The band's lines should stand apart from whatever surface draws them, and this test should keep proving the same things afterwards: hovering pauses only the line under the pointer, the tooltip appears and goes away, and the line resumes where it stopped.

Today the test takes `m_controller->view()` and asks the LedView for everything: `line(index)`, `lineColumn(index)`, `quotesLine()`/`newsLine()`, `isAnimating()`, `cursor()` and `mapToGlobal`. The controller owns the panel and the view, and BandInteraction also holds a `LedView &` and asks it for `lineAt` and `lineColumn`. The scroll state is therefore tied to one widget, and a second way of showing the band would have to duplicate it. The controller is becoming the owner of the lines (`lines()` returning BandLines) and of a `surface()` that only draws them, and pointer events arrive as BandPointerEvent already tagged with a line index. This test has to follow that change.

The scroll column used to come from the view, which knew its own frame time. Now I read it from the line directly: `line(index).columnAt(BandLines::now())`. Both `pointOver` and the hover test need it, the hover test several times, so I add a small private `column(int index)` helper. This uses the same clock that BandInteraction::targetAt now uses for `LineHit::spanAt`. If the test sampled a different time than the hit testing does, the point it computes over a span could drift away from the span the interaction resolves. Keeping one clock keeps the computed point and the hit in agreement.

For geometry I still need a widget to map band coordinates to global ones and to read the cursor shape. The surface exposes `widget()`, so `mapToGlobal` and `cursor()` go through `m_controller->surface()->widget()`. I could have kept going through `panel()`, but the controller header says the panel exists only where the surface has a top-level window. The surface's widget is the part that is always present. The test still uses `panel()->geometry()` for the band rectangle and still waits on `panel()->isVisible()` in initTestCase, which is fine for the windowed surface this test runs on.

The `isAnimating()` check no longer has a natural owner: animation belongs to whichever surface draws the lines, not to the line model. It was also redundant. Checking that `column(1)` differs from its earlier value after the wait already proves the other line kept moving, which is the real point of that step. I drop it instead of inventing an accessor on the surface just to keep the assertion.

Since the tooltip is no longer shown with the LedView as its parent, and BandInteraction now falls back to `QCursor::pos()` when an event carries no global position, I want the test to pin the tooltip's lifecycle. After the hovered target and cursor checks, `isTooltipShown()` must become true. After the pointer leaves and the line is unpaused, it must be false. Clearing the tooltip on leave is exactly the kind of behaviour that is easy to lose when the event source changes, for example if a surface sends `leave` differently or an `enter` arrives without a move.

The rest of the test stays as it is. Hovering over the top of the band pauses line 0 only, its column is frozen over 300 ms, and the hovered target is the quote page for ^GSPC with a tooltip containing "SP500 (^GSPC)". After leaving, the line has moved less than half a second's worth of columns, measured modulo `loopColumns()`. Hovering near the bottom pauses line 1 only. The include switches from LedView.h to the BandLines and BandSurface headers. Other users of `view()` elsewhere in the project probably need the same treatment and still need a look.